When Tessaline starts and the desktop's shortcut portal is still asking the user about the global shortcut, choosing "Quit Tessaline" from the tray menu does not end the program. Quitting should work at any time, including while that question is still open.

Right now main calls delegate.applicationDidFinishLaunching() directly, before QApplication::exec(). Installing the shortcut can block while the portal waits on its user. A tray "Quit Tessaline" chosen during that wait calls QCoreApplication::quit(), but no loop is running yet, so the quit has nothing to end. I'll move the launch, and the connection of SingleInstance::openRequested to launchRequested, into a zero-delay QTimer::singleShot on the delegate. Then exec() is already running when the wait happens. Connecting openRequested inside the same callback means no second-instance launch request is handled before the first launch has begun.

One side effect: when the quit cuts the wait short, shortcut->status() afterward would probably look like a refusal or a conflict. So AppDelegate::quit() needs to set a quitting flag, and installShortcut() returns early when it is set, before reporting anything. For the test, the fake portal gets a mode that leaves BindShortcuts unanswered. The waybar tray test then turns that mode on and checks that the menu still restores the window and quits the program.